The test code works out the coefficients of an equation whose half-angle quartic has a chosen point as a double root, and it does this in more than one test file. Each copy solves for c and d from a and b by hand, so the copies can drift apart without anyone noticing. I want a single shared definition that every test uses. The equations a student types should still come out as whole numbers, as they do today.

At the moment this file's touchingAt builds c and d directly. It writes F(X0) = 0 and F'(X0) = 0 as two linear equations in c and d and solves them by Cramer's rule. It then takes the lcm of the denominators of a, b, c and d and turns all four into whole-number texts. A second test file has an almost identical copy that returns a TrigEquation. My plan is to move the solve into the shared support code as test::touchingAt(x, a, b), which returns std::array<mpq_class, 4> with a and b passed straight through. Both call sites then delegate to it. I am choosing a shared helper over keeping local copies because a sign or coefficient mistake in one copy would quietly produce different test equations in one suite only.

Here the scaling loop can run over the returned array directly. That also replaces the pointer list over a, b, c and d, and e[0] and e[1] are still just a and b. The determinant c1·d2 − d1·c2 comes out as −4x(x² − 1)² with no rational-function cancellation needed, so it is zero at x = 0 and x = ±1. That held before as well, and callers should keep avoiding those points. The header needs <array>, and the other file has to include the trig-oracle support header. A test should check that the scaled whole-number equation still has X0 as a root of both F and F′.